Failures in the converter are passed around as finished English sentences, and the driver works out what happened by reading that text. It checks whether a message already starts with the file's name and searches for the word "incomplete" to decide whether to say the target was discarded and whether to warn that standard output is incomplete. Any rewording of a message can silently break that reporting. The charset options are also kept as raw names and re-interpreted for every page. I want failures to carry what happened as data, with the wording decided in one place, and each charset option understood once per run.

Today the run loop builds `m_options` straight from `request.fromCharset` and `request.toCharset` as strings, and `PageOptions` holds them as strings where empty means "decide from the page". Every page then re-interprets those names. Errors arrive as `DriverError` whose `what()` is a finished sentence. `Fail` prefixes the file name unless the text already starts with `file + ":"`, looks for "incomplete" anywhere in the text, appends ", and was discarded: the target is left as it was" when the destination is not standard output, and adds a separate "the result on standard output is incomplete" line when bytes went to standard output and the message did not already say so. The folder check and the `bad_alloc` handlers build their own sentences inline.

The cause of the fragility is that meaning is recovered by matching strings. A file name that happens to contain "incomplete", or a page message reworded upstream, changes what the driver reports. The cure is for `DriverError` to carry a `Failure` with a `kind`, a `file`, and fields such as `charset` and `discarded`, and for one `FailureMessage` function to turn it into text. Then `Fail` fills in `failure.file` only when it is empty, asks whether the kind is `FailureKind::OutOfMemoryPartWritten` instead of scanning for a word, sets `discarded` when that kind coincides with a destination other than standard output, and uses `IncompleteOutputMessage(file)` for the extra standard-output line. The folder check throws `OutputFolderMissing` with the folder in `text`, and both `bad_alloc` handlers build an `OutOfMemory` failure. In `main`, the handler prints `FailureMessage` of an out-of-memory failure instead of a literal.

For the charsets, I considered keeping strings in `PageOptions` and caching a classification inside the page code. But the option is fixed for the whole run, so classifying it once in the driver through `ClassifyCharset` and passing an `std::optional<Charset>` is simpler and makes "none" explicit rather than overloading the empty string. A small helper `Classified` keeps empty as `std::nullopt`, preserving the "from the page" and "from the declaration" defaults, and classifies anything else.

The edge cases come down to ordering. The decision about partial writes must rest on the kind and never on the wording. The extra standard-output line must still appear exactly when `toStandardOutput > 0` and the failure is not the part-written kind, so it is not doubled. A failure from `CloseOutput` is still attributed to the first file. A page failure that already names its page, as `ThrowAbout` does in the page code, must keep that name rather than being overwritten. `main` still prints `error.what()` for a `DriverError` that escapes, so `DriverError` probably still offers a plain string alongside `What()`. That needs checking in its header.

Other parts move with this. `PageOptions` switches to optional `Charset` values. The page code stops including the charset names header directly and throws structured failures. Sniffing returns a classified charset with a `ChosenBy` reason and a place instead of prose. `TextDecoder`'s constructor and `Decode` lose the reading-reason parameters. `FailureMessage` and `IncompleteOutputMessage` have to exist somewhere shared, probably next to `DriverError`. Every other catch site that reads `what()` needs a look.

Tests should pin the user-visible text rather than the structure. A failing page's message names its file, or "-" for standard input. The discarded clause appears only for a part-written failure going to a file or folder target. The standard-output incomplete line appears once and never alongside a part-written message. A missing output folder and running out of memory each produce their expected message. An empty charset option still means automatic detection while a named one is honoured.